Clearing the trellis maps is slow. Most of the time goes into first touches of fresh pages, and each of those costs a page fault. We want the memory layer to offer a way to have the kernel back a block's pages all at once before it is written. The zeroed maps should use it. Calling it must never change memory that already holds data, and where the kernel cannot do it, nothing should change. The memory tests should cover this.

Today ZeroFilled simply constructs a std::vector<T>(count). Zeroing that vector touches every fresh page one at a time, which means one fault per page. I plan to add PrefaultPages next to AdviseHugePages. It rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE. That option keeps the data in pages that are already backed, so it is not destructive. Where the flag is not defined, or the call fails, it does nothing, and pages are backed on touch as before. It ignores nullptr, a zero page size, and ranges shorter than a page. The header comment will say this. ZeroFilled then reserves the vector, prefaults the pages behind data(), and only then resizes. The vector keeps its type, and the clearing lands on pages that are already backed.

For the test, the existing case that checks huge-page advice keeps the contents fits PrefaultPages too. I will rename it to a generic page-advice test and loop over both functions. Each pass uses a fresh three-huge-page block filled with 7. It advises an unaligned interior range, a tiny range, and a null block, then checks that sampled bytes are still 7. This pins down that prefaulting never touches existing data and handles odd input.